The test helper header for the browser UI thread has two shortcomings. It carries its own test main macro, which copies the engine startup (offscreen platform, CEF settings, initialize and shutdown) that other test code probably also needs. That copy can drift from the shared setup. There is also no convenient way for a test to keep work flowing onto the UI thread in the background, for example to exercise code under concurrent UI-thread activity, and then stop it cleanly and learn how much ran. I want the startup to come from one shared place. I also want a reusable background driver that repeatedly calls a numbered callback on the UI thread until told to finish.

Today the header defines a UI_THREAD_TEST_MAIN macro that does the whole test bootstrap inline. It forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and calls CefInitialize with a multi-threaded message loop, no sandbox and logging disabled. It then runs QTest::qExec and calls CefShutdown. That is engine startup logic living in a UI-thread utility header. I am moving the bootstrap into a shared header that provides an ENGINE_TEST_MAIN, and including that header here so existing users keep their dependencies. The QApplication, QtTest and cef_app includes go with it. Every test that uses UI_THREAD_TEST_MAIN has to switch to the new macro, and I still need to check the callers to confirm that the new header really provides the same offscreen, no-browser setup.

runOnUi stays as it is in behaviour: post to TID_UI, wait on the future, return whether the post worked. I am only tightening it. std::exchange(*box, nullptr)() moves the function out and calls it, which still frees the captured state before set_value, just as the swap into a local did. The early-return branch collapses into returning posted. One subtlety: the call now runs on a temporary that is destroyed at the end of the full expression, still before done->set_value(), so the ordering holds.

The new piece is CallbackStream. Its own thread calls call(n) for increasing n through runOnUi and counts each completed call in an atomic executed_. The loop stops when stop_ is set or when posting fails, for example after the UI thread has gone away. Because each iteration waits for its call to finish, finish() sets stop_ and joins, so any call already in flight completes first and nothing runs afterwards. The destructor calls finish(), so a stream that goes out of scope never leaves a detached thread behind. One ordering detail needs care: thread_ is declared last, after stop_ and executed_, so both atomics are initialised before the thread starts touching them. The lambda captures call by value, which keeps it alive for the thread's whole lifetime.

Tests should check several things. After finish(), executed() equals the number of calls observed and stays fixed. The indices arrive in order starting from 0. Every callback runs on the UI thread. Calling finish() twice is harmless. And a stream destroyed without an explicit finish() still joins cleanly.